Building a sorted list of many items is slow when they arrive out of order. Each add puts the item straight into its sorted place, shifting everything after it, so loading a large archive's entries into a sorted view grows with the square of the entry count. I want a way to fill an empty sorted list in one pass that costs about n log n whatever the arrival order. The result must be exactly what adding the items one at a time gives, including the order of items that tie. A duplicate must still be refused at the moment it is added, under the list's existing duplicate policy.

Right now `TSortedObjectList::Add` always calls `Find(KeyOf(item), index)`. It then applies the duplicate policy and inserts at that index. In the base list each insertion moves every item after the position, so a build whose items come in no particular order does O(n) work per item. Items that come in ascending order land at the end and cost little. Any other order makes the build quadratic.

My plan is a bulk mode for an empty list. While it is on, `Add` appends. When it ends, one stable sort orders the items. The hard part is matching what single insertions produce, not just sorting. `Find` puts a new item before an earlier one that does not sort before it. So when `Compare` returns 0 for ties, they stand latest first. When the order never ties, arrival order stays. I can tell which case I am in by comparing any item with itself. For the latest-first case I reverse the items and then stable-sort with "b compares above a" as the less-than. The base class gets a protected `ReorderItems(reverseTies, before)` for this, since the items vector is private to it.

Duplicates cannot wait until the sort. If a duplicate were only found at the end, it would already sit inside a list that may own its items. `Add`'s rule that a refused item stays the caller's would then break. So the check has to happen at add time. While items keep arriving strictly above the last one, comparing with the last item is enough, and no index is needed. At the first item that breaks the order, I build a `std::set` of the items seen so far, keyed through `Compare`. Because those items are sorted, inserting each with an end hint keeps this one pass. After that, every add goes through the set. With `DupAccept` there is no set at all. A refused item raises "Duplicate Object index" under `DupError`, or returns -1 under `DupIgnore`, exactly as in `Add`.

A sort only reproduces insertion order if `Compare` is transitive. The zip list's size orders compare the low 32 bits by a wrapping difference, which is not transitive for sizes 2 GiB or more apart. So I add a virtual `CompareIsTransitive`, true by default, and `TSortedZip` returns false for `ByCompressedSize` and `ByUnCompressedSize`. Those lists, and any list that is not empty when the build begins, keep inserting one item at a time. Within a build nothing may look the list up, because it is unsorted until the end. The index `Add` returns is only the item's position until then.

Ending the build must not raise, so that it can run while an exception is leaving a build. `std::stable_sort` falls back to an in-place merge when it cannot get a buffer, and resetting the set does not throw. An RAII guard, `TBulkAdd`, begins the build in its constructor and ends it in its destructor. The ending skips the sort when every item came in order or the list is empty. The callers that build views of an archive probably want to adopt the guard; that still needs a look.

Tests should build the same entries with single adds and with a bulk build under every sort mode. The entries should tie in name case, date, size and rate, and arrive in a scrambled order. The two lists should match element by element, and the size modes exercise the fallback. Further tests should feed offsets in order, reversed, and with the duplicate before and after the order breaks. Each should check that the error comes at exactly the duplicate's add, and that what was added before it ends in ascending order. A `DupIgnore` case should check that -1 comes back.